Saving a document currently runs through a special path. When an archive is made from a folder at level 0, it can copy entries from the previously unpacked archive without recompressing them, or write files from bytes held in memory. This depends on zlib laying out stored blocks in one exact way. It can hold up to 256 MiB of an entry in memory, and it ties the document persistence to the archive writer's internals. I want that removed. Every file in the folder should be read and compressed the usual way, one simple path, and the save benchmarks should measure writing a fresh file each time.

Right now the folder-to-archive routine has a second overload that takes a creation delegate. For each file, the delegate may write the entry itself, either from in-memory contents through an extra writeFileAtPath overload or through copyCurrentEntryWrittenAlike. That copy reads an entry's compressed bytes raw from an open source archive. It checks that they match storedDeflateSize and isStoredDeflateOf, and writes them with a raw open and zipCloseFileInZipRaw64. It only works at level 0, and only if levelZeroDeflateIsAsExpected confirms once that zlib, driven like minizip, produces the expected stored blocks. On top of that sits the persistence layer. It creates an FCReusableZipEntries object, remembers the unpacked archive after validation, forgets it on failure or cache removal, and probably feeds the delegate during save.

The trouble is that all of this rests on a byte-level assumption about zlib's output and on the caller promising that each file still holds the entry's bytes. It also needs a whole copied entry in memory, up to kMaxCopiedEntrySize. It is a lot of machinery for one case, and it is hard to trust. I would rather have one way to write an entry that is plainly right.

So I am taking it out rather than trying to make it safer. The routine goes back to a single signature with defaulted compressionLevel and error. The delegate class, both extra member functions, the EntryCopy enum and the private helpers writeToEntry and closeEntry all go. The stored-block helpers and constants go too. openNewEntry loses its raw flag and always passes 0 for raw. writeFileAtPath fills the date and permission bits inline after fstat, using the same mode-to-external_fa formula. It calls zipWriteInFileInZip directly for each chunk and records errno and the log line on failure. The chunk length is at most the buffer's size, so the unsigned cast is fine. One ordering detail changes: the entry is closed before the input FILE is closed, not after. The result still requires a full write, reading to end without a stream error, and a clean close. lastErrno_ still favours the first error seen.

Dropping the zlib.h include needs a build check, since Z_DEFLATED, MAX_WBITS and Z_DEFAULT_STRATEGY are still used in openNewEntry. They probably arrive through the minizip headers. <utility> is no longer needed once std::pair and std::make_pair are gone.

Elsewhere, the persistence class loses its reusableEntries_ member and its constructor becomes defaulted. The forget and remember calls go, and so does collectFilesInMemory. The FCReusableZipEntries source and header are probably deleted, and the build lists need a look. The comment in writeEncodedDeck about bringing the cache up to date should be reread so it no longer describes reuse. The save benchmarks should remove the floor file before each iteration, and BM_Save the saved file too, so that both write a new file the way a real document save does.

For tests, anything exercising the delegate or raw copying is deleted. What remains to pin down is the ordinary path. An archive built from a folder should hold every regular file under its relative path with the same bytes. Entries should carry the file's Unix permissions, with the made-by marked as Unix, and its modification time in whole seconds. Directories should get no entries. Level 0 and the default level should both round-trip. A write or close failure should return false, keep a nonzero lastErrno_, and for the folder routine produce the "Error writing zip entry" error.